The cutter treats FLV timestamps as 24-bit values and carries TimestampExtended along unchanged. Recordings that run past about 4 h 39 min get split and rebased wrongly. Timestamps should be full 32-bit values, with the high byte included, so that long recordings cut correctly.

At present the tag header keeps `timestamp` as the low 24 bits and `timestamp_ext` as a separate byte. The splitter rebases modulo 2^24 and passes the extended byte through as it is. Because of that, a tag after the 24-bit wrap compares as earlier than a cue point, and a cue point above 24 bits is never passed. The fix is to merge the two into one 32-bit `timestamp` in the decoder and split it apart again in the encoder. Rebasing and cue comparisons then work on all 32 bits, modulo 2^32. I could special-case wraparound in the splitter instead, but the spec treats TimestampExtended as the high byte, so one field is simpler.

The test helper header needs a `full_ts` on `test_tag` so that assertions compare 32-bit values. It also needs a six-hour MP3 fixture whose tags step past 0xFFFFFF. Tests should pin down the decode and encode of the high byte, rebasing that changes TimestampExtended, a cue point passed only by an extended timestamp, and a slide that spans the wrap.